When the solver is built with invariant checking on, a real run gives no assurance that each solve leaves the network and kilter state consistent. It would only be caught later, in tests. Each solve in a run should be verified and should halt loudly at the first broken invariant, naming which solve it was.

The run loop in run_solver prints the problem number, writes the iteration row, calls solve_circulation and then generate_arcs, and repeats until arc generation stops. The fast solve keeps a lot of packed state alongside the network: out and in lists, back lists with near slots, below_lower counts. A drift in any of it would probably show up only as wrong flows much later, or not at all. The comparison tests gain a check_invariants call under TARSEL_CHECK_INVARIANTS. I want the same check in real runs, right after each solve, where the invariants documented in kilter.h should hold.

I guard the check with the same macro so normal builds pay nothing. check_invariants returns an empty string when all is well, and otherwise a description. On failure I print the solve number to stderr, matching the 1-based number in the "Solving problem number" message, and then call std::abort. I use abort rather than a quiet return so the run cannot carry on with bad state, and so a core or debugger stop lands at the fault. That needs cstdlib. Where check_invariants is declared still needs a look; it probably comes from the kilter header through common.